The application class looks different on each platform. On Qt it takes and returns QString and QIcon. On Win32 it has an icon-from-resource setter and no way to read the title. Shared startup code cannot treat them alike. Both backends should offer the same title and icon setters and getters in portable types.

Right now the Qt file defines its own g_application pointer, the constructor that registers the first instance, and the destructor that calls DestroyForms before the screen goes and then clears the pointer. It also defines Application(). The Win32 file repeats all of that word for word. On Qt, Title() reads QCoreApplication::applicationName back and SetIcon takes a QIcon. On Win32, SetIconResource calls LoadIconA itself. So the header has to pull in Qt types, and the two startup paths call different methods.

I'll make the header platform-neutral. SetTitle takes std::string and SetIcon takes the TIcon alias from the cursors header, which becomes an HICON on Win32 and is probably a QIcon on Qt. Both are stored in members that Title() and Icon() return. Each backend keeps only its own step: Qt still sets the application name and, for a non-null icon, the window icon. Win32 just stores them. I'd rather have the members than keep reading Qt's state back, because then Win32 can answer too.

The shared constructor, destructor and Application() leave both backend files and need one common home. That home must keep DestroyForms running before the screen is destroyed. Loading the icon resource moves into a free helper next to the cursor loader, and both StartVeldamo versions need updating. Tests should check that Title() and Icon() return what was set, including a null icon, and that Application() tracks the first instance and is null after it is destroyed.